Error messages that name a file should show its path with control characters replaced, exactly as the listing's header does. Today that cleaning is only reachable through the header line. Other code that reports paths, such as the command-line program's failure messages, needs the same cleaning on its own terms, so that a crafted file name cannot put control sequences on a terminal.

Right now header_line builds its result from header_text and then appends the input path character by character. Each byte below 0x20, except tab, and 0x7F becomes '?'. The error reporting in the command-line conversion reuses this by calling header_line and then cutting header_text back off with substr. That works, but it is indirect, and it leaves the message code depending on how the header happens to be built. I am splitting the character loop into its own function, printable_path, which takes a string_view and returns the cleaned string. header_line then becomes header_text plus printable_path(input_path).

The cleaning rule stays exactly as it is. The unsigned char cast still matters, so bytes 0x80 and above, such as UTF-8 continuation bytes, pass through unchanged. The header now does one more string concatenation, which is fine for a single line. The declaration goes into the listing header, and its comment should cover both uses. Tests should check that printable_path turns newline, carriage return, ESC and 0x7F into '?'. They should check that tab and high bytes are kept. They should also check that header_line still gives header_text followed by the cleaned path.